The result table now holds its texts as UTF-8 instead of cp1252. The test helpers for the spreadsheet writers still assume every cell is a cp1252 string. Their expected readings convert cells from cp1252 before comparing, and the awkward sample rows only try Western European text. Update the shared expectations and sample rows so they treat cells as UTF-8. The samples should keep the old cp1252-derived cases, including the five undefined bytes, and also cover Polish, Greek, Cyrillic and Turkish text plus characters outside the Basic Multilingual Plane. Otherwise the writers' tests check the wrong encoding and miss non-Latin-1 data.

Today `expectedReading` builds the text the readers should print by passing each cell through `text::cp1252ToUtf8` and hex-encoding the result. That made sense while the table stored cp1252. The writers elsewhere are moving to UTF-8 cells: `XlsWriter::intern` now converts with `utf8ToUtf16`, and the header captions are written directly in UTF-8. With that move, the extra conversion would double-encode any non-ASCII byte. So the expected reading should simply be `hexOf` of the cell as it stands. The comment above it should say the cells are UTF-8.

`awkwardRows` carries raw cp1252 bytes: é, the curly quotes, Š, Ÿ, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Ñ and ú in "Ñandú". I want to keep these. They are exactly what a built-in directory's row produces after its cp1252 is converted. I could rewrite them by hand as UTF-8 literals. Instead I will run those rows through a small lambda that applies `cp1252ToUtf8` to every cell. That keeps the byte-level intent readable and puts the cp1252-to-UTF-8 conversion in one place. Rows that are pure ASCII or empty need no conversion and stay as they are.

Next I add a row the old encoding could never hold: Polish with Ł, ó, ź and Ż, an en dash, Greek, Cyrillic, and Turkish İ, Ç, ğ and ş. It also gets a last cell with emoji outside the BMP plus the titlecase digraph ǅ. The emoji exercise surrogate pairs in the .xls and .xlsx paths. That matters because the fuzzer now counts length in UTF-16 code units and `xlsxLength` counts code points. The row fills every column but the third, including the last one. This means the trailing-empty-row trimming still drops nothing unexpected, since the final row is non-empty.

The tests that use these helpers should fail if a writer double-converts, writes cp1252, truncates at a surrogate, or mishandles a NUL or control character inside a converted cell. Each reader's printed hex must equal the cell's own UTF-8 bytes. The fromCp1252 rows should still round-trip the undefined bytes as whatever `cp1252ToUtf8` maps them to. I should check that the NUL cell, built with an explicit length of 8, survives the conversion. Other callers of `expectedReading` probably need a look for any remaining cp1252 inputs.